When a write to a paged file fails, callers learn only that it fell short. They cannot tell afterwards whether the disk was full, because clearing the write error loses everything. A caller needs the system's reason for the last failed write or file growth to report it properly.

Today the handle keeps a single flag, writeFailed_. WriteChecked sets it when WriteAt stores fewer bytes than asked, and WriteGatheredPages sets it when SetSize fails while growing the file. ClearWriteError resets it. So once a caller clears the flag, as TruncateRecords does around its end-of-file byte, nothing remains that says why the write failed. I want to record errno at those two failure points in a separate member, lastWriteError_, and expose it through a const accessor LastWriteErrorCode. ClearWriteError deliberately leaves it alone so the reason survives the clear. It stays 0 until some write of the handle fails.

errno is only meaningful if it is reset before the call. So I set it to 0 just before WriteAt and before SetSize. A short write that sets no errno then reads as 0 rather than a stale value. The growth path catches EStreamError, and I read errno there before throwing EDbfWriteError. That assumes the stream leaves errno intact through its throw, which probably needs a look. CutFileTo should also stop growing the file before cutting, since on a full disk that growth could fail. A test should fill the disk, or use a failing stream that sets ENOSPC. It should then check that the code stays ENOSPC after ClearWriteError and is 0 on a fresh handle.